The statistics tab always computes over every row of the loaded statement and takes deposits and withdrawals, plus the starting balance, from the whole account. It ignores the row filter the user has set. Statistics should cover only the rows the filter picks, with the account's operations and starting balance matching that selection. The tab would then agree with the filtered view and with the other analysis tabs.

Right now StatisticsTab::calculate reads the operations straight from orders()->account() and passes the whole table to CalculateSessionStatistics. reset() seeds the balance field from account->startingBalance. The filter lives on OrderListModel, and nothing here consults it. When a period filter is active, the session statistics and the suggested starting balance therefore describe the unfiltered account. The returns, risk and summary tabs are getting the same treatment, so I am following their pattern. First, calculate asks the base class's select() for a selection and returns false when that yields none. Presumably that is where the filter error gets reported, though I still need to check. Then the operations come from selection->account and selection->rows go to CalculateSessionStatistics. In reset() I use orders()->filteredStartingBalance(). That function already falls back to the statement's own balance when there is no period filter or filtering fails, and it returns nullopt when there is no account.

CalculateSessionStatistics needs a parameter for the rows, and its callers, including the report's statistics section, have to pass a selection. Tests should pin down two things. With no filter, the results must be identical to today's. With a period filter, the statistics must cover only the selected trades and start from the balance as of the period's start. A failing filter should make calculate return false rather than compute anything.